Every place that shows one of the program's built-in pictures as an icon, such as the hint buttons and the receipt window's title bar, repeats the same image-to-pixmap-to-icon conversion by hand. Getting an icon for a named picture should be a single call, so callers stay short and consistent.

Right now the HintButton case in create() builds its icon by calling AppArt::image with the control's picture name and the button's devicePixelRatioF(), turning the result into a QPixmap, and wrapping that in a QIcon. The window setup of Frm領収証 does the same thing for "ledrium". Because the pattern is copied, each caller has to include QPixmap and could drift, for example by using the wrong ratio. I'll give AppArt an icon(name, devicePixelRatio) next to image() that does this conversion once. Callers then pass the name and ratio and get a QIcon back.

A missing picture still gives a null image, and so a null icon, the same as now. The scaling choice between 1x and @2x stays in image(). In this file the QPixmap include is no longer needed. While I'm working in AppArt, I'll move the raw-file magic number into a shared constant so the build step and the loader can't get out of step. A test should check that icon() for a known name is not null, and that an unknown name gives a null icon.